tvhinfo today can only dump an index file, list what the archive API sees, verify one package, or cat one item, and it says of itself that it never writes anything. Users want to list the items of several packages (optionally with sizes, method, time and CRC-32), test that every item actually reads and checks out, and extract items or selected names to a directory. Several other things also need fixing. verify should accept several packages. A file named like a command or starting with '-' must not be misread. Usage errors should read like other command-line tools. A failed write to standard output must fail the run, and output and error text must keep their relative order.

Right now Run builds one CLI11 app with four subcommands (index, items, verify, cat), each taking a single required path. The app uses fallthrough so --json can appear anywhere. Parse errors go through app.exit, and whatever CLI11 prints is passed on verbatim. Every command gets one path. Only cat checks FlushStdout, and the out buffer writes to stdout without flushing, so stderr lines can overtake stdout lines. The about-text also promises that nothing is ever written, which stops being true once extract exists.

Adding ls, test and extract, and giving verify several packages, stretches CLI11's subcommand model badly. With subcommands and fallthrough, a package called "verify" or "ls" can be taken for a command. The error wording is CLI11's own, and it doesn't help someone whose file starts with '-'. So I would rather find the command myself. I skip leading arguments that look like options, stopping at "--". The first remaining argument is the command, looked up in a kCommands table that also drives the help text. I parse the options before it with a small top-level app that handles -h, -V and --json. Then I parse the command's own arguments with a second app built for that command only, with -l for ls, -j for test, and -d/-o/-p for extract. --json stays allowed after the command too. Help is my own Usage text so it can list commands with their arguments. A missing or unknown command gets a message that names the known commands.

For errors I would rewrite CLI11's message myself. If some argument before "--" looks like an option the app doesn't know, I name it. I show it through NameText so that hostile bytes stay escaped, and I suggest "tvhinfo CMD -- NAME" for files that really start with '-'. Any other error has its first letter lower-cased and is prefixed with "tvhinfo: ", followed by "CMD: " when it comes from a command's own arguments. Positional argument counts are checked after parsing, with a usage line per command, because the rules differ. cat needs exactly two arguments and index/items exactly one. extract takes a package and then names, unless -p has given the packages, in which case every positional is a name. CLI11 wants its vector reversed, so the narrow arguments are now built in order and reversed only inside Parse.

The multi-package commands go through ForEachPackage with a Report in place of the old out/err/json trio, so verify's helpers now write into a shared JsonWriter. That means the tests need a RunCommand overload for PackageCommand, and the failure table there has to hold lambdas. test picks a thread count: -j within 1 to 64, otherwise the core count clamped to 1 to 4. It shows a progress line on stderr only when stderr is a terminal. The line is redrawn with "\r" and padded so a shorter line fully covers a longer one.

For output I make the out sink flush stdout after every block, so stdout and stderr interleave in the order they were written. After Run returns, ToolMain checks FlushStdout for every command, not just cat. A failure raises the code to at least kCannotRead and prints the "cannot write" message. That message is skipped if cat already reported it, which is why a flag carries that fact back from Run. The bad_alloc path now falls through to this same check rather than returning early.

Tests should pin down several cases. A file named "ls" after a command is a path. "-x" yields the unknown-option message with the "--" hint. No command and an unknown command each list the commands. Wrong argument counts give the per-command usage line. cat with --json is still refused. extract with -p treats every positional as a name. A closed stdout exits nonzero with a single message. Probably the expected "no such file" wording in the error tests needs updating as well.